The RTF reader shows a sheet's text bytes as UTF-8 when a paragraph is valid UTF-8, and as Windows-1252 otherwise. A sheet in another code page, such as Shift_JIS or Windows-1251, comes out garbled. Text should be shown in the character set the open sheet is read in, so non-Western sheets display correctly.

Right now Parser::EndParagraph makes one decision per paragraph. It uses UTF-8 when all the paragraph's bytes are valid UTF-8 and Windows-1252 otherwise, whatever \ansicpg says. That guess is only right for Western sheets. Now that the sheet's character set is known and held as the current CSheetCodec, the reader should use it. When the codec is not UTF-8 and Qt knows the charset, I decode the runs in order with one QStringDecoder. Because the decoder keeps its state between runs, a multibyte character split across two runs goes to the run that ends it. That matches the existing rule. When the charset is UTF-8 or unknown, the old per-paragraph UTF-8/Windows-1252 decision stays, which is the same fallback CSheetCodec::Decode uses.

The class comment in the header still describes only the old behaviour, so it needs rewording to name the sheet's character set. A test should pin down a Shift_JIS sheet whose \'hh pair is split across a formatting change, and a UTF-8 sheet that still falls back to Windows-1252.